On desktops that show no tray icon, such as some Linux panels, Parlio gives no way to quit and no hint that it keeps running once its windows close. The tray menu's "Quitter" is the only exit, and closing the main window leaves the app running in the background with nothing visible. When there is no tray icon, the main window should offer "Quitter Parlio". The first time the last window closes, the pill should briefly say that Parlio is still running. Ctrl+Q should also quit from the vocabulary dialog, as it already does from the main and settings windows.

Today the delegate's launch() creates the tray icon, connects its click to reopen, shows it, and defers the rest to launchServices. It never asks whether an icon can actually be seen. Where none can, the user has no menu and so no "Quitter". Closing the hub then makes the app look gone while it is still running. The vocabulary dialog comes from openVocabularyDialog and is stored straight into vocabularyDialog_ with no quit key. So Ctrl+Q, which the other windows honour through the quit offer the services now hand them, does nothing there.

I keep the decision outside the delegate. A TraylessQuit object watches StatusArea::shared(), services_.quitOffer() and services_.presence(). It decides when the hub offers "Quitter Parlio" and when the notice is due. The delegate owns it as trayless_, creates it in offerQuitWithoutTray() right after tray_->show(), and exposes it through traylessQuit(). It only hands in a callback that puts the notice on the pill. That callback holds a QPointer to the delegate and refuses (returns false) if the delegate is gone or the pill is not atRest. This way it never overrides a dictation or another message. When it does show the notice, it calls overlay_->show with OverlayPhase::info and then hide after stillRunningNoticeSeconds, which I set to 8 so the text can be read. Returning a bool probably lets TraylessQuit try again later instead of marking the notice as said. I still need to check how TraylessQuit treats a refusal.

For the dialog, I attach a QShortcut for Ctrl+Q to the dialog itself and connect it to QuitOffer::quit. I considered reusing the hub's wiring, but that needs a HubWindow, which the dialog is not. An application-wide shortcut would fire from every window and bypass each window's own handling, so I rejected it. I assign the dialog to vocabularyDialog_ only after the shortcut is attached.

Tests should pin down several behaviours. Ctrl+Q in the dialog's text field requests quit exactly once, while plain Q and Ctrl+A do not. With a StatusArea reporting no icon, the quit offer is shown after launch. The first hub close sets the pill to the info phase with TraylessQuit::stillRunningNotice(). A second close leaves the pill idle. Once the icon appears and StatusArea::recheck() runs, the offer is withdrawn.